The test that checks Morvane refuses to overwrite its input under another name only covers spellings common to every platform: the same path, one routed through a sub/.. detour, and a hard link. On Windows the same file can also be named with different letter case or with backslashes. Those spellings should be covered too, so a regression there gets caught.

The RefusesToWriteOverItsInputUnderAnyName test loops over a fixed brace list of three output paths: tape.tzx itself, sub/../tape.tzx, and a hard link hard.tzx. For each one it calls expect_refused_and_untouched. On Windows the filesystem is normally case-insensitive and accepts backslash separators, so TAPE.TZX and sub\..\tape.tzx name the input as well. The test never tries them. Whether the tool's same-file check already handles these spellings still needs a look on Windows, and the test is what would show it.

I am replacing the brace list with a std::vector of outputs. Under _WIN32 I append the upper-case name and a copy of the detour path with every '/' turned into '\\' using std::replace. That call needs <algorithm>. I keep these extras out of other platforms on purpose: on a case-sensitive filesystem TAPE.TZX really is a different file, and there a backslash is an ordinary character in a filename, not a separator. The test still checks that a path which does not exist yet is accepted.